In the channel info grid, any vertical scroll currently moves the cursor. That includes the grid's own scrolling to bring the cursor cell into view, so the cursor jumps when nobody asked for it. Only a user's own scrolling (scroll bar or wheel) should move the cursor, and only once the scrolling pauses. The top-left corner should show column 0's header text rather than act as a select-all button.

Today every valueChanged of the vertical scroll bar calls onScroll. It cannot tell a user's drag or wheel turn from the grid scrolling itself to keep the current cell visible, so programmatic scrolling moves the cursor too. I'm splitting this in two. onUserScroll is hooked to actionTriggered, which fires only on user actions, and starts scrollTimer_. followScroll runs when that timer fires and moves the cursor. valueChanged only records LastTopRow, and only while no timer is pending. lastVisibleRow is the counterpart to firstVisibleRow. isCellEditor lets the event filter recognise the editors placed on the viewport. When ShowRowHeaders rebuilds the rows, it stops any pending timer and scrolls to the top, so a stale follow can't fire afterwards.

For the corner, I disable the corner button and find it with findChild<QAbstractButton*>. Then I install the event filter on it, so paintCorner can draw a header section with column 0's text. I store it as corner_, which needs a forward declaration of QAbstractButton. Tests should check two things. A wheel scroll moves the cursor after the pause. Clicking a cell that scrolls into view leaves the cursor where it was clicked.